On an X11 desktop under openbox, the fixed-size modal dialogs (the About box and the simple options dialog) still show a minimise button. Minimising one leaves its owner window locked behind a dialog nobody can see. These dialogs should offer only the close button, and nothing else about their frame should change.

Today the dialogs set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and get a fixed size. That removes maximise, but openbox ignores the Motif hint about minimising and decides on the minimise button from _NET_WM_WINDOW_TYPE alone. A dialog type still gets one. No other window flag changes that, so I want the window to also declare itself a toolbar. Openbox drops the button for that type and leaves the rest of the frame alone. Qt's xcb plugin takes extra types from the _q_xcb_wm_window_type dynamic property on the QWindow, and 0x8 is the toolbar bit. The plugin writes them into the type list ahead of the dialog type.

The plugin only reads that property when the flags are applied. So I make sure the native window exists with winId(), set the property, then set the flags twice: once with WindowStaysOnTopHint toggled and once back to the original value, which forces a rewrite. The helper returns early when the platform is not xcb or when there is no window handle. It has to run after setWindowFlags, so I call it in both dialog constructors right after the flags and declare it in the header beside set_design_geometry. A test would need a real X server to check the type atom list, so offscreen it can at most confirm that nothing happens.